The report language is passed around as a bare int, so 0, 1, 2 and 3 pass for German, English, French and "invalid". Any stray integer type-checks. Callers should have to name the language explicitly, and an unknown value should still be rejected the way it is today.

This benchmark file builds CityListInputs with kEnglish and sets PlaceHistory inputs.language to kGerman. Those are plain integer constants, which is why the window tests can get away with Context(0) and Context(1). Turning the language into a scoped enum, Language, makes the compiler reject mixing it with positions or indices. In every call site, such as PlacesFileName, HeaderLine, SavedFileText and the status-text helpers, the constant then has to be spelled Language::kEnglish or Language::kGerman. A scoped enum rather than a plain one means an int is no longer accepted anywhere by accident. Where a number is really needed, such as streaming the language into a gtest message, a LanguageIndex conversion is used.

The out-of-range case has to stay covered. The tests now build static_cast<Language>(3). They should pin down that PlacesFileName returns an empty string for it and that ComputeCityList still throws std::invalid_argument. The benchmark only needs the qualified names. Its behaviour does not change.